The data-driven test that checks the installed catalogue follows the interface languages is hard to read and easy to get wrong. Every row spells out three expected strings: the device message, the standard Cancel button, and a formatted date. Yet each row can only ever be all German or all English. A row could mix them by mistake, for example German text with an English date, and nobody would notice. I want the rows to state only the languages and the catalogue expected. The expected texts should follow from that, so the test stays consistent whenever cases are added.

Today catalogueFollowsTheInterfaceLanguages_data declares five columns: uiLanguages, installed, noDevice, standardCancel and date. It builds four rows, and each repeats the German or English values through local constants. The test function fetches all five, checks that UiLanguage::install returns the expected installed name, and then compares three things: the QObject translation of the device message, the QPlatformTheme "Cancel", and QLocale's "d MMMM yyyy" rendering of 6 December 2026. Afterwards it deletes the app's QTranslator children and resets the default locale to the system one.

The three text columns carry redundant information. Looking at the rows, installed is "de_AT" or "de_DE" exactly when the texts are German, and it is empty exactly when they are English. The expected output is therefore a function of whether anything was installed. Keeping it as separate columns lets a row contradict itself, and it makes each newRow line long.

I'll drop the three columns and derive a single boolean in the test body: German when installed is not empty. Each comparison then picks the German or English literal inline. I considered keeping one column holding a language tag, but that duplicates installed again. Deriving from installed ties the expectation directly to the thing already being checked. It does assume that only German catalogues exist. If another language's catalogue is ever added, this boolean would need to become a lookup, which is acceptable for now. A short comment above the data function should say what each row asserts, since the columns no longer spell it out.

Edge cases stay as they are. De-AT installs de_AT. A French-first list falls through to de_DE. English before German installs nothing. A list of only "fr" and "C" installs nothing. The empty string is the only "nothing installed" value, so isEmpty is the right test. The cleanup lines stay unchanged, so rows remain independent.

This is purely a test refactor, so I don't expect production code to change. What the test must pin down is unchanged. The catalogue name returned for each language list must be right. Then the program's own string, Qt's standard dialog button, and long month names in dates must all agree in one language: German text "Kein Lumaris-Gerät erkannt.", "Abbrechen" and "6 Dezember 2026", or English "No Lumaris Device Detected.", "Cancel" and "6 December 2026".